The curves view shows two charts (average levées and share) for a chosen variant and threshold, but it never states plainly what they mean. Users have to read the answer off the curves themselves. Each analysis view should open with a short, prominent one-line answer to its question, in the same style as the other views. For curves, it should cover the systems the user has ticked. It should stay hidden while there is no result.

At present TVueCourbes::Remplit clears both charts, returns early when resultat_ is null, and otherwise rebuilds the series from resultat_->Passe.Observations, using the variant index k and the AuMoins threshold n. Nothing summarises the outcome in words. The other views are getting the same treatment: a bold answer label made with the shared CreeReponse helper and placed at the top of the layout, its text produced by a pure function. For this view I create the label first in the constructor, ahead of the variant/threshold row. I read its text from ReponseCourbes, which takes the observations, the ticked systems, k and n. Keeping the wording in a library function, and not in Qt code, means tests can compare the label's text against that function directly, as the classement test does.

The label's visibility is set before the early return, so with no result it is hidden and not left showing stale text. The selection is built by walking Systemes[1..NB_SYSTEMES] and collecting the checked indices. The answer therefore matches whatever the user has ticked, even when nothing is ticked, and ReponseCourbes has to cope with an empty list. I don't mark any "best" series here, because there is no table for MarqueMeilleur to act on. A test should check that the label is hidden without a result, and that its text equals ReponseCourbes for a given selection.